Making a backup takes longer than it needs to. SQLite's quick check of the book's pages runs only while the bytes are being copied, so the byte-for-byte comparison of the copy still has to wait for it to finish first. The check should run across the whole copy and comparison. A damaged book must still never be kept as a sound backup, and the error message should match the one shown when the comparison fails.

Right now BookSnapshot::writeTo starts checkStructure on a thread with std::async, copies the bytes through copyInto, waits for the check and only then returns. After that, Backup::copyChecked runs check, which reads the copy back and compares it with the book. So the check runs beside the copy and never beside the comparison. A backup costs roughly the longer of check and copy, plus the whole comparison. writeTo is probably also used by keepCopy, which opens a snapshot just after the book was opened and checked, so it pays for the check a second time.

I'm moving the concurrency up into copyChecked. writeTo goes back to a plain copy, and copyChecked starts book.checkStructure() with std::launch::async right after building the BookSnapshot, then collects the result after both the copy and the comparison. The lambda captures book by reference. That works because the future is waited on before book goes out of scope. The snapshot's read transaction already holds one moment of the book for both readers, and checkStructure uses its own connection. I want get() to run on every path so the thread is always joined. If the snapshot failed to open, checkStructure just returns that status, so waiting on it costs nothing. An earlier failure from the copy or comparison keeps its own message. The damage reason only replaces a success, and it uses the same "A cópia para %1 foi descartada" wording.

The header comments, the comment on check, and a note in keepCopy saying the book was checked when it opened all need updating, and so does the benchmark's summary column. The damaged-book test can't go through writeTo anymore. It should call checkStructure on a snapshot of a corrupted file and expect a failure whose reason mentions "danificado".